The type names in the macro server code and its tests still carry the old T/E prefix convention: TDdeServer, TSocketClaim, TClaimResult, TMacroClient, TProbe, TFileLock, EPictarixError, TIconMain, TListEntry. The name TDdeServer is also misleading, because the class listens on a local socket for macro text and has nothing to do with DDE. These names should be brought in line with the plain naming the rest of the project is moving to, so that readers are not misled about what the server is. Behaviour must not change, and the tests must keep checking exactly what they check today.

The server class is called TDdeServer, but it claims a Unix socket in a folder, accepts local clients, reads text up to a NUL or a close, and answers with a single acknowledgment byte. The tests and the client class treat it as a macro server, and the test fixture is already called MacroServerTest. The "Dde" part of the name says something untrue about the class, and the T prefix, with E for exceptions, is a convention the codebase is dropping. So I am renaming TDdeServer to MacroServer. Along with it go TMacroClient to MacroClient, TSocketClaim to SocketClaim, TClaimResult to ClaimResult, the internal TProbe enum to Probe, TFileLock to FileLock, and EPictarixError to PictarixError. The main window type is becoming MainWindow and the list entry type ListEntry, which the intake tests use.

I keep the nested enum TAnnounce as it is. It sits inside the class and only its enclosing name changes, so MacroServer::TAnnounce::Serving is what callers write. Renaming it too would grow the change for little gain, and I can take it up separately. kMaxTextBytes, kMaxClients and kAcknowledged stay as class constants and are only reached through the new class name. I am not changing any values or logic: the oversize check in the client still drops when the NUL position exceeds kMaxTextBytes, or when no NUL is present and the buffer is larger than that limit.

I am doing a plain rename rather than leaving a type alias from the old names. An alias would keep the misleading name alive and let old spellings creep back in. All the uses are within the project, so a clean cut is possible. The compiler will report every spot I miss, which makes the rename mechanical to check.

What else has to change: the server's implementation file, in both the Unix branch and the QLocalServer branch after the #else. That covers the constructor, StopServing, IsServing, Announce, AcceptClients and whatever follows them. It also covers the socket claim file with ClaimSocket, ReleaseSocket, Listen and ProbeSocket, the catch clause for the lock error, and both test files. The header declaring these types needs the same treatment, and so do any other callers such as the main window's ServeTarvo signature. I still need to grep for remaining uses of TDdeServer, TSocketClaim, TClaimResult, EPictarixError and TFileLock across the project, including build files or moc-related includes if any name the class.

Some edge cases come with a rename. Qt's signal-pointer syntax in the test spy now takes &MacroServer::ExecuteMacro, and it still has to resolve to the same signal. Switch statements over ClaimResult have to stay exhaustive, which they do, since only the enum's name changes. Some lines get longer or shorter under the new names. The oversize condition in the client needs rewrapping, and the std::count assertion in the fifteen-claims test now fits on one line, so the formatter should be rerun.

For tests, the existing suite is the pin: every MacroServerTest case must pass unchanged in meaning. That includes the socket being removed when the server ends, the one-mebibyte boundary, dropping a stalled client, idle clients making room for new ones, the fifteen concurrent claims, a file that is no socket being left alone, and the too-long path error. The MacroTest cases in the intake tests must pass as well. No new test is needed, since behaviour must not change, and a clean build of both branches is the real check.